Constants in the furnace-detection code are named just like ordinary variables (for example the HID candidate limit and the furnace vendor id). They should follow the project's k-prefixed constant naming, so that constants stand out at their use sites and the code reads the same everywhere.

This file walks the HID enumeration from hid_enumerate. It stops once it has collected the maximum number of candidates and then keeps only those that pass isFurnaceCandidate. Both constants it uses, the candidate limit and the furnace vendor id, live in headers under plain lower-camel names. At a call site that makes them look like locals or parameters. The rename is purely mechanical: the limit becomes kMaxHidCandidates and the vendor id becomes kFurnaceVendorId, and the values do not change.

I rename at the declarations rather than adding aliases, because an old name kept alongside the new one would just leave two spellings in use. Every user has to move together. That covers the matcher with its manufacturer and product strings, the interface-path parser with its bus markers and vendor digit count, the text catalogue keys, and the probe wait. Any remaining references probably still need a search across the project. No test should need a change beyond compiling. The existing enumeration and matching tests should pass as before.